The test that checks an unlistable mailbox waits longer after each failure, while the controller's other mailboxes keep syncing, is too weak. Rounds in its setup may come rarely, so a mailbox that is retried on every round could look much like one that is honouring its wait. The test should produce frequent rounds, so it fails if the waiting mailbox is listed during them. That would let it catch a real backoff regression.

The test currently maps two mailboxes on 127.0.0.1: "Scans" into the good folder, and the failing mailbox (c.mailbox with c.mappedPassword) into the bad folder. It waits for First.PDF to arrive and the warning icon to appear, then checks how long the failing mailbox waits. Later it mends the mailbox and saves the mapping again, expecting Secret.PDF and an OK icon within kPrompt. The weak point is round frequency. If rounds are sparse, the spacing between attempts on the bad mailbox is mostly set by the round cadence, not by its own growing wait. A broken backoff could then still pass.

My plan is to add a third mapping, "Elsewhere", whose folder is box / "missing" and does not exist. A mapping with a missing folder probably makes rounds come about every 100 ms. That gives many rounds in which the waiting mailbox must not be listed, so the test shows the wait is really honoured and not just hidden by slow rounds. I prefer this to changing host timing, because it works through the ordinary mapping path. The extra mapping has to be in both WriteMappings calls. Otherwise the second save would drop it, the rounds would slow down again, and the prompt retry after mending would be measured under different conditions.